If the host forks after an instance has been created and the child then calls update or destruct on that instance, the child hangs forever, because a fork copies only the forking thread and the GL thread isn't there. In a forked child, using an instance should fail at once with a clear message, and tearing it down should not block. The parent's instance must keep working.

Today every GL call goes through GLThread::Run, which posts a job pointer, publishes Posted and waits for the thread to report back. Stop does the same with a final job and then joins. In a child forked after the constructor started the thread, that thread does not exist, so both calls wait for a reply that never comes. Detecting this from inside the waits would be fragile. It is simpler to remember the process id at construction and compare it with getpid(). Run then throws a runtime_error that mentions the fork, and Stop just detaches the dead std::thread and returns. Stop must not throw, and joining there would block.

The GLThread destructor probably joins or waits as well. So on the bridge side, TearDownLocked has to release the instance, target, context and the GLThread without destroying them, and clear its inputs. A test should fork after one good update. In the child, update must fail without hanging and leave the frame transparent black, it must write one stderr line naming the fork, and destruct must return. Afterwards the parent's instance must still render.